When the guest heap is found corrupted, or a free is invalid, the process ends at once. Any saves still pending are lost. Every fatal end, these included, should first write the pending saves, with a time limit, so players do not lose progress to a crash.

Right now `corrupted` and `invalid_free` in the guest heap code each print their own line to stderr, then call `platform::quick_exit(1)`. The section loader and the overlay trampolines do the same, and the trap handlers do too but print their line to stdout. None of these paths runs any shutdown work, so the save thread never gets to write what it holds. I want one place that every fatal end goes through. The errors module is the right home because `exit_with_error` already lives there. It will gain a settable fatal-end step and an `end_fatally` for callers that print their own message.

I am not reusing `exit_with_error`, because it adds an "Exiting with exit status" line with file and function that these reports don't need. This file only has to include `sorvath/errors.h` in place of `platform/process.h` and call `sorvath::end_fatally(1)`. Both functions stay `[[noreturn]]`.

The edge cases sit in the shared code. A corruption found while the step itself is running, on the same thread, must skip the step instead of recursing. A second thread must wait for the first rather than race it to the exit. `report_error` must not open a message box once an end has begun. A test should pin down a few things. A corrupted-heap report should run the installed step once and then exit with status 1 and no exit line. A fatal end raised inside the step should not run it again.